Writing drawing-file text spends too much time formatting numbers. The significant-digit routine behind the fixed-point output goes through floating-point library calls for every value, and the line assembly has its own small overheads. I want this path faster while every digit, decimal place and line ending in the output stays exactly as it is now, including for values that take the slower fallback route.

SignificantDigits15 currently splits a into fraction and binary exponent with std::frexp, rebuilds a 53-bit integer mantissa with std::ldexp, and estimates the decimal exponent with std::floor over a floating multiply by log10(2). Those are three library calls per value for information that already sits in the double's bit fields. I will memcpy the double into a uint64_t, take the biased exponent, set e2 = biased - 1022 so the existing "0.5 <= f < 1" meaning is kept, and form m from the 52 stored bits plus the implicit bit. I require biased != 0 so zero and subnormals (which lack the implicit bit) go to the fallback; the e2 <= 50 bound already keeps infinities and NaNs out. The mask drops the sign, so I should check that callers probably pass only non-negative magnitudes, as the old ldexp-to-unsigned cast also assumed.

For the first guess of e10 I use ((e2 - 1) * 78913) >> 18 in place of floor. 78913/2^18 is very close to log10(2), and over the allowed exponent range the product stays small; the right shift of a negative value rounds toward minus infinity, so it matches floor, and the retry loop absorbs an off-by-one anyway. A test should compare digits and exp10 against the old results across e2 from -17 to 50, at powers of two and ten, and on both sides of each bound. Elsewhere I will give the string appends explicit lengths so no strlen is needed.